The display, bar meters and channel-settings reader all depend directly on the full processor class. That makes them hard to build, test or reuse without a running plugin instance. They should depend only on the narrow set of processor data each one actually reads, so that these editor pieces can be exercised on their own.

Today VorelDisplay holds a VorelProcessor& and reaches straight into its members. It toggles captureRing.captureEnabled and sidechainListen, reads meters.channels, queries valueTreeState.getParameter, and calls getChannelParameter and getSampleRate. VorelBarMeters and readChannelSettings couple to the processor the same way. Every test of drawing, metering or settings parsing therefore needs the whole audio processor. I could hand each component the processor's fields one by one, but the display needs many of them, including mutable atomics. Narrow source interfaces from a shared header (DisplaySource, const MeterSource, ChannelSettingsSource) keep each constructor to a single argument and let a fake stand in for the processor.

Accessors replace direct member access. getChannelParameter goes away in favour of getRawParameter, indexed as set * numChannelParameters + stem. A private channelValue helper in the display keeps that arithmetic in one place, and buildEqResponse and readChannelParameter both go through it. The header include moves from VorelProcessor.h to EditorSources.h plus Parameters.h. The processor then has to implement these interfaces. A test should pin down that set 1 reads the second block of raw parameters, and that the destructor clears capture and listen through the source.